When a play wins, the WIN plate and the amount won are drawn to the left of the reels, in the column of the PLAY labels. They should sit over the winning row's reels instead: the plate at the row's mark point and the amount written over the plate in a larger figure. The amount should also start from a fixed left point rather than be centred. The labels should stay untouched and the screen should restore cleanly afterwards.

Right now `payout()` blits win.png at `kMarkX` 61 and one of the `kMarkY` rows. It writes the amount with a 20-point `TextLabel` at `kAmountX` 91, using alignment 5. The comment calls that centred on a given baseline. `kSavedArea` runs from x 10 with width 403, so it covers both the PLAY column and the reels. My plan is to move the mark to x 175, where the reels start just right of x 172, with row points 370, 285, 194, 110 and 21. The amount goes to x 280, left-aligned with alignment 1, on baselines 432, 347, 257, 172 and 84. I will pull the point size into `kAmountSize`, set to 25. Nothing outside the reels is drawn now, so the saved area can shrink to start at x 172 with width 241. Its right edge stays at 413, and the top and height stay at 15 and 433. That is enough as long as a long amount at x 280 with 25-point digits does not run past x 413. I still need to check that for the largest payouts.

A test that asserts the reel windows stay unchanged while marks show contradicts the new placement, so it goes. A replacement should check three things: the winning rows' reel area changes while marked, the PLAY column and the losing row do not, and after payout the saved area comes back pixel for pixel.